The X11 shell opener ignores a request's parameters, verb and show state. It starts only executable files with no arguments and leaves every other target to the desktop opener. Requests need to launch programs with their arguments, and the first window should honour the requested show state, as on other platforms.

Today X11ShellOpener::open checks whether the target is an executable file. If it is, open starts it detached with no arguments in request.folder. Anything else becomes a URL, from a local file when it exists or from the raw target otherwise, and goes to QDesktopServices::openUrl. The verb, the parameters and the show state are all dropped. Bare program names are never looked up in PATH, and an empty folder is passed straight through as the working directory.

I plan to resolve the target through a shared resolver that takes the folder and search paths. Programs get their parameters split with QProcess::splitCommand and are never run through a shell. Other targets go to xdg-open as one absolute argument, with openUrl kept as the fallback. Verbs other than empty or "open" are refused. After a successful start, an X11LaunchWatcher member receives the pid and the show state. The header therefore needs QStringList, the watcher, a constructor that injects search paths and the opener for tests, and an export macro. Tests should check that parameters are split, that missing targets and unknown verbs fail, and that the injected opener receives absolute paths.